The seeded random GUI test drives the main dialog, the values window, the graph window and the range window. It never opens the analysis window, so that window is never exercised. Its frequency range, scale, views, tolerance run, CSV and PNG exports and closing get no random coverage. The test should open it from the menus where users find it, which is "Анализ…" in the values and graph windows. It should then use the window at random and check that every export it saves is complete. The run summary should also report how often the window was open and how many files of each kind were saved.

Today each random step picks among the main dialog, the values window (through valuesMenuItem), the graph window and the range window. Modal windows are answered by ModalCanceller, and save dialogs by SaveAnswerer. SaveAnswerer writes three answers in four into its own temporary folder. After each step the pending paths are opened and passed to Complete, which recognises HTML by its closing tags, netlists by ".end" and bitmaps by their header size. None of this reaches frmAnalysis. Its exports, a CSV table and a PNG picture, would fail Complete, or at best not be checked at all.

To reach the window I want to go the way a user does: find the menu action whose text is "Анализ…" in the mnuForm of the values or the graph window, and trigger it. I search the menu's actions by text rather than naming a member, so the test also shows that the item exists where users look. After triggering it, AnalysisRef must be loaded and visible. I hook this into valuesMenuItem with a 15% chance and into the graph branch of step case 14 with a 20% chance. Once the window is visible, each step has an even chance to act in it through a new analysisStep. That step types into txtFrom or txtTo and presses Return, picks units in ComboFrom or ComboTo, toggles CheckLog, resets the zoom, and switches tabs by clicking the tab bar. It also presses Run or Cancel when on the Tolerance tab, exports CSV or PNG, or closes the window. The Tolerance tab starts a run of its own, so I choose it only a quarter of the time. A tab change otherwise picks uniformly among the earlier views.

Checking the exports is the subtle part. A PNG should be exactly the size of the current chart, in device pixels. That size can change later through resizes or tab switches. So I record it at the moment the save dialog is asked. The dialog receives its owner, and when the owner is an frmAnalysis, SaveAnswerer stores the chart's size times its devicePixelRatio, keyed by the chosen path. Complete then loads the PNG with QImage and compares sizes. For any other owner no size is stored, and a PNG from elsewhere would compare against an empty size. That is acceptable only if no other window saves PNGs, which still needs a look.

For CSV I check structure. The file ends with a newline. The heading parses with proper quote handling, since curve names may contain commas, and its first field is "Частота, Гц". Every data row splits on plain commas into as many fields as the heading has. Each field is a number or nan, inf or -inf, which the export probably writes for undefined points. Rows are split without quote handling, on the assumption that data fields are never quoted. Unbalanced quotes in the heading count as a failure.

The stats gain an analysis counter, and SaveAnswerer gains a count of saved files per suffix. The summary prints both, so a seed that never reaches the window or never saves a PNG shows it plainly. New includes cover QImage, QTabBar, QTabWidget and algorithm.

The test should pin down several things: the menu item exists in both windows and opens the window; every saved PNG matches the chart size seen at save time; every saved CSV is a well-formed numeric table; and the export folder still holds no stray files. Stray files would catch a cancelled save that writes something anyway.